When a spin images cache file already exists, computeSpinImages loads it whatever bin size, image width or support angle is requested. Changing these parameters therefore silently has no effect, and the images are stale. The cache should be used only when its parameters match the request. Otherwise the images should be recomputed, with a warning saying so.

Today computeSpinImages returns early as soon as loadSpinImages succeeds. loadSpinImages reads the header and checks only that the width is positive, that binSize, supportAngle and expectedOverlap are finite and that the header accounts for the file's size, so any well-formed file is accepted. The existing test even states this: a second computation with other parameters still gets width 6 from the file. I will pass the requested values into loadSpinImages: the bin size in model units (meshResolution times the multiple), the width and the support angle. After the header sanity checks and before the size check and allocation, a mismatch prints a warning naming the path and returns false, which makes computeSpinImages recompute. Exact float comparison is fine here because the same float expression produced the stored value.

Other callers load without a request, so the parameters default to zero, and imageWidth <= 0 means accept anything and adopt the file. The header comment needs to say this. Frames and features get the same treatment in their own files, keyed on the scale list. The test should check that the same parameters reuse the file without printing "Computing spin image features...". It should also check that changing each of the multiple, the width and the angle alone produces the warning and a recompute that carries the new width and angle.